In the main window, two failure paths turn a failed piece of work into readable text with the same try/rethrow/catch block. One is the refresh or search failure that shows a box. The other is the fleet failure that writes a line to stderr. The two copies can drift apart, so a message could come out worded differently in the box and on the console. I want a single definition of how an error is worded, shared by both paths, with the behaviour each path has today left as it is.

`reportFailure` and `reportFleetFailure` each rethrow the `std::exception_ptr`. A `std::exception` goes through `exceptionText`, and anything else becomes "Unknown error". The two blocks are identical apart from where the result goes: `reportFailure` keeps it for the box logic guarded by `work_.running()` and `outage_.failed`, and `reportFleetFailure` prints it with `fprintf` after its `fleetFailing_` exchange guard. I'll pull the block into a free function in the file's local helper area, next to `makeWindow` and `fill`. It returns the `QString` directly from each catch. It doesn't need to be a member, because it reads no window state.

The ordering in `reportFleetFailure` matters. The text is currently built only after the early return on `fleetFailing_`. Computing it inline as the `fprintf` argument keeps that, so a repeat failure still does no rethrow work. In `reportFailure` the text stays a `const` local because the later branches use it. The catch order has to stay the same: `std::exception` first, then the catch-all. Otherwise the code would not compile, because a catch-all handler must be the last handler of its try block. A test should cover both cases. One is a `std::exception`-derived error, whose text must equal what `exceptionText` gives. The other is a non-standard throw, such as an int, which must give "Unknown error". It should also confirm that a second fleet failure prints nothing. Other places in the project might rethrow the same way and could share this helper, but that still needs a look.